Every port type, including the network port, signals a failed read or peek by handing back the byte 255. That value is a bare literal repeated across many drivers. The failure byte should have one shared, named definition, so that callers and drivers agree on it and it cannot drift between port types.

Right now NetworkPort::ReadChar writes the literal 255 into ch when m_receiveCount is zero. PeekChar does the same when position is 0 or above NetReceiveBufferSize, and again when m_receiveCount is below position, alongside setting CommStatus to ErrBufferEmpty or ErrBadArgument. The UART, both INT 14 ports and CommPort::ReadCharTimed repeat the same literal. Nothing ties these copies together, and a reader has no way to tell that 255 means "no byte" and is not a real byte.

I'll put a single uint8_t constant, NoByte, next to the error codes, and use it at each failure site in every driver. Its value stays 255, so behaviour doesn't change, and the status codes and early returns stay as they are. I'm not adding a separate success flag. Callers already read CommStatus, and 255 can still arrive as genuine data. A test should pin down that each failing read or peek still yields 255 and the same CommStatus as before.